The key grid cannot take files dragged in from a file manager. Users want to drop local files onto the rows and have the program learn which files they are and which row they landed on, so that codes can be brought in at that spot. Separately, moving the current row repaints the whole grid and its indicator column, which is wasteful on large tables.

Right now the grid calls setAcceptDrops(false) and has no drag handlers. Drops are refused everywhere. I want to accept them only on the viewport, because its coordinates map straight to rows. I will override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the mime data carries URLs and every one of them is a local file; anything else is ignored. On a drop the grid emits a filesDropped signal with the URLs and rowAt of the pointer's y. That gives -1 below the last row, and the header comment says so. Whoever connects to the signal decides what a drop means, so the grid itself never loads files. A test should cover three cases: a drop on a row, a drop below the last row, and mixed or remote URLs being rejected.

followCurrentRow currently updates the whole viewport and the whole indicator viewport after scrolling. I want to repaint only the row losing the current mark and the row gaining it. For that I keep m_markedRow. A new updateRow helper repaints one row across both viewports and ignores rows outside the model, since a reset can leave m_markedRow stale. When the table is empty the current row counts as -1. tableReset still goes through followCurrentRow.